The canvas/tools wiring code, and several neighbouring sources and tests, do not follow the project's formatting conventions. Short function bodies sit on one line, some lines run too long, and the painter callback is wrapped awkwardly. The wanted outcome is uniformly formatted code, so formatting checks pass and later diffs only show real edits.

In ConnectCanvasAndTools, the SetPainter call puts the capture list and the first three parameters of the lambda head on the first line. The wrapped parameter then lines up under the first parameter, and the call to frames->Paint is squeezed onto the end of the second line. This is the kind of layout the project's formatter would probably rewrite. The result is hard to scan, and it would turn up as noise the next time someone formats the file. I want to break right after SetPainter( and put the lambda's parameters on one indented line. The Paint call then gets its own line, followed by the closing braces. Behaviour stays exactly the same: the same frames pointer from session.frames.get() is captured by value, and image, x, y and pick are forwarded unchanged.

I'll apply the same conventions to the other sources in this pass. That means expanding one-line bodies such as FrameJob's accessors and the CanvasFrames destructor, and wrapping long Redraw and invokeMethod calls. I prefer reformatting to the tool's output over hand-tuning a layout or fencing lines off from the formatter, because either of those would drift again. No new behavioural test is needed here. The existing canvas and frame tests should still pass, and a format check over these files should come back clean.